The persistence engine can save an object's published properties to JSON, but it cannot load them back. A settings file we write cannot be restored into a live object. We need loading from a stream and from a file, plus a ZK variant that honours the exclude (mode 1) and include (mode 2) path lists, the exclude-components switch and the operation log, and returns that log, just as saving does. The reader must judge paths exactly as the writer does, so a round trip is symmetric. It also must not add per-property locking cost when no custom read or write hook is set.

Today the engine has only the saving side. `ZKSaveSettingsToStream`, `SaveSettingsToStream` and `SaveSettingsToFile` drive an `XWriter`, and nothing drives a reader. The writer also keeps logic that a reader needs just as much. `WriteKindOf` classifies a class by walking its ancestry by name, and keeps a private `shared_mutex`-guarded cache of the results. `CheckProp` decides inline whether a property is left out: as an event, as a path in `ExProps` in mode 1, or as a path missing from `IncProps` and its wildcards in mode 2. `GetWildIncs` builds the wildcard prefixes inline.

If I wrote an `XReader` by copying those pieces, the two sides could drift apart. A property saved under one rule could then be loaded under another. So I am moving the shared parts into the engine. `ClassTraits` computes every type test once per class and caches the full set, and the writer's `WriteKindOf` becomes a plain priority walk over that set. `JudgePath` returns an include flag, an event flag and the log note, using the same note texts the writer produces today. `FillWildIncs` takes the trailing-`*` entries longer than one character and keeps them without the star. The writer calls all three, and the new reader will too. I prefer caching traits over caching a writer-specific kind, because the reader may need the answers in a different order or combination.

For `ClassTraits`, I keep the shared-read, exclusive-write pattern. If two threads miss at once, both compute the traits and the second `emplace` finds the key already present, so it returns the existing entry. Handing out a reference is fine because references to `unordered_map` elements survive rehashing. The map is heap-allocated and never freed, probably so it outlives static destruction.

The hooks are a separate cost. `DoCustomWriteProperty` and `DoCustomReadProperty` copy the handler under the engine's lock for every property, even when no handler is set. I am adding atomic `HasCustomWrite` and `HasCustomRead` flags, updated in the setters, and checking them first. The flag is stored before the handler is written. When a handler is set, there is a short window where the flag is true and the handler is still empty, and the existing `if (handler)` check covers that. When a hook is cleared, calls start skipping slightly early, which is harmless.

The load functions mirror the save functions. Each rewinds the stream to position 0, builds an `XReader`, passes on the IO reference and root object, routes the custom-read hook through `DoCustomReadProperty`, and reads under a `TFormatSettingsOverride` with "." and ",". The ZK variant also sets the logging, the mode and the exclude-components switch, and always excludes events. It assigns `APaths` to `ExProps` only in mode 1 and to `IncProps` only in mode 2, and returns `FLogText`. Its log-only-excluded and log-events parameters are currently unused, which matches the shared declaration. `LoadSettingsFromFile` loads the file into a `TMemoryStream` and reuses the stream path. The header needs the new declarations, `TClassTraits`, `TPathVerdict`, and `<functional>` for the wildcard callback.

Tests should cover a save-then-load round trip for scalars, `TStrings`, generic lists, collections and dictionaries. They should check mode 1 and mode 2 path filtering, including wildcards, and confirm that writer and reader log the same exclusion notes. They should check that writer output for every class kind is unchanged. Finally, they should confirm that a hook set after startup fires, and that a cleared hook does not.